Depth sorting by Fubini–Study distance is slower than it needs to be on large point sets, because it evaluates the costly arc-cosine for every point. The sort should be faster and use less scratch memory. Its result must not change: the same permutation as the reference, ties kept in input order.

Right now sortByFSDepth computes fsDistance once per point and then runs an LSD radix sort over the distances' bit patterns. That is six 11-bit digits over 64-bit keys, with about 24 n bytes of scratch. The acos inside every distance dominates the cost. Since acos is monotone, I can instead sort on a quantised cosine, computed the way fsDistance computes its cosine, packed above the input index in one 64-bit word. Points whose quantised values differ by 2 or more are already strictly ordered. Only runs within 1 of each other need real distances and a stable re-sort. This shrinks the scratch to about 16 n bytes, so the header comment has to change. It should also say "more than 64 points" to match kSmallSort. The insertion-sort fallback when scratch is refused stays as it is.

The delicate cases are cosines that sit a few ulps either side of a quantisation boundary, and cosines of exactly 0 and 1. Ties there must still come out in input order. -0.0 must still tie with +0.0. A test should place points at nextafter steps around several boundaries, shuffle them repeatedly, and check the result against the reference each time.